Play scripts cannot drive the main window's periodic timer, and they cannot report a track contact. Today the automatic release by contacts, which runs on that timer, cannot be scripted or checked from the command line. A script should be able to let timer ticks happen, both on their own while waiting and on demand. It should be able to report a contact by number and to print the registry, so that release behaviour can be reproduced in play runs.

Right now the runner is built inline from its references, and its verbs are menu, click, press, set, answer, wait and print. Nothing in it knows about the main window's timer. A "wait" only moves the clock, so any work the timer would do during that time never happens. To model the timer, I give the runner a next-tick time on the monotonic clock. The timer starts with the runner and fires first 1.3 s later, so the constructor seeds that time from program.clock.monotonicMs() and can no longer stay inline. A moveClockTo helper advances the fake clock when there is one and pauses the real clock otherwise. It ignores targets that are not ahead.

"wait" then runs every tick that falls inside the waited span, through waitRunningTicks. A tick can itself take time, because the contact module pauses. When that happens the next tick follows at once, the way a timer that has fallen behind does. That is why I track an absolute next-tick time instead of counting intervals. "tick" with an optional count runs ticks directly through runTicks. "contact n" needs n to be between 1 and the contact count. "print" also accepts "registry". Tests should pin down the tick timing after a wait, catch-up after a slow tick, and the parse limits.